When the browser is asked to bring a window to the front and that window is minimised, it stays minimised. The window may be activated, but the user still cannot see it. Bringing a window to the front should also restore a minimised window to its normal state, so the page the user asked for actually appears on screen.

BringToFront on the browser under test takes a target id and probably activates the target over DevTools. Activating a target does not seem to change the window's minimised state, so a minimised window stays hidden after the call succeeds. The fix likely belongs in BringToFront itself, and I still need to check that code. It should look up the window with Browser.getWindowForTarget, and if bounds.windowState is "minimized", call Browser.setWindowBounds with windowState "normal" before or alongside activation. I prefer this over restoring on every call so that maximised or fullscreen windows are not knocked back to normal. Windows that are already normal should need no extra step.

The test should show the real user path. It opens a page, minimises its window through a separate DevToolsConnection, and waits until the state reads "minimized". Then it calls BringToFront and waits until the state becomes "normal". It prints the state it actually saw if that never happens. Window state changes arrive asynchronously, so the test polls with WaitUntil and kBrowserLimitMs instead of checking once.